When the writing folder is a mount point and that file system is unmounted, an empty directory stays behind at the same path. Quillstone's watcher currently treats that empty directory as the writing folder coming back and starts watching it. From there every document looks deleted. The watcher should keep waiting and treat the folder as back only once something is mounted there again. After that, changes in the folder should be picked up as before.

Today, once the root is lost, pollRoot fires on a timer. It stats root_, and if that is a directory it calls watchTree_locked quietly and clears rootLost_ when the root has a watch. With a mount point, an unmount makes the root watch go away. The next poll then finds the underlying empty directory, which is still a directory, so the watcher resumes on it. Whatever runs after resuming probably reconciles against the now-empty tree and reports every document as gone. That is the failure to prevent.

The fix is to remember at start whether the root is a mount point, kept in rootIsMount_. I compare st_dev of the folder with st_dev of folder/.. and set the flag right after the initial watchTree_locked. pollRoot then adds one condition: if the root was a mount point, it must be one again before it counts as back. I considered re-checking the device number against the original one instead. That would reject a different file system mounted in its place, which seems too strict. The device-versus-parent check is the simpler rule. A known edge: a root that was a mount point and is later replaced by a plain directory will never count as back. That is acceptable for this case. The flag lives in the header alongside rootLost_.

The test mounts a tmpfs on the root and skips when it can't mount. A guard does a detached unmount afterwards. The test then unmounts and waits for the watch count to reach zero. It runs the loop a while with a short poll and checks the count stays zero with no overflow. Then it remounts, expects an overflow, and expects a new file to be seen.